The work log appends to whatever its file name resolves to. If a symbolic link sits at that name, the log's lines go into the link's target. Appending should never go through a link at the log's name and should fail instead. An ordinary existing log should still be appended to, and a missing one should still be created.

Today WorkLog::AppendLocked opens fileName_ with std::fopen in "a" mode. That follows a link at the name, so text lands in the target, and a dangling link may even bring the target into being. I'd rather not check first with lstat and then fopen, because the name can change between the two calls. The open itself has to refuse the link. I'll call platform::OpenForAppend from the shared output-file helpers, which probably opens with a no-follow flag and hands back a FILE*. A null result keeps mapping to Outcome::NotOpened, and the fwrite plus the full-disk check at close stay as they are. The FAT-reading log in ReadFat switches to the same call.

The helper's tests should pin down four cases. A fresh name is created and written. A plain file gets appended ("old" becomes "oldnew"). A link fails with ELOOP and the target still reads "precious". A dangling link fails without creating its target.